The sound code lives under a "mixer" directory, and its mixer class carries that same generic name. The directory also holds the null sound device, which is not a mixer, so the layout misleads anyone looking for sound output code. The directory should be named for sound as a whole, and the mixer's name should say what it mixes. Tests and other includers must keep building.

Right now this test file includes platform/mixer/mixer.h and platform/mixer/null_sound_device.h. It builds platform::Mixer in two places: the position/status latency test and the SoundDevice stop test. The Mixer name hides that the class mixes sound buffers. The directory name ties the null device and the other output code to a single component. I am moving the headers to platform/sound and renaming the class. I choose BufferMixer, after the SoundBufferDesc objects it consumes, over a plain rename of the directory, because keeping a bare Mixer beside other sound types leaves the same ambiguity. The TEST suite name changes from Mixer to BufferMixer so that filters and reports match the type. The Chaining suite and the SoundDevice test names stay as they are.

Beyond this file, every includer of the null sound device needs its path updated. That covers several other test files and probably the build file lists. The class definition, its constructor taking 44100, and any other uses of platform::Mixer also need a look. Behaviour must not change. The existing latency and stop-wait tests are the check: they should pass unchanged apart from the names.